Several test files each carry a private copy of the same small helper that writes raw bytes to a file before a test reads it. In the parameter-file tests it is a member called writeRaw; the viewer, full-disk and settings tests have their own variants. The copies differ slightly in how they report a failed open and in what they return. I want one shared way for tests to drop exact bytes into a scratch file, so the tests read alike and a fix to this setup is made once. The tests must keep checking exactly what they check today.

Right now the parameter-file fixture has a const member writeRaw that takes a path and a QByteArray. It opens a QFile with QIODevice::WriteOnly, asserts the open with ASSERT_TRUE, and writes the bytes. Every test that sets up a file calls it with path(name) and the file's bytes. Those are the round trip through SaveParameterFile and OpenParameterFile, the device-matching read, the CR-only file, the other-model file, the damaged-lines lambda and the out-of-range values. The full-disk fixture has a member put that does the same thing. The viewer tests have a free function WriteFile that takes a temporary dir and a name, uses EXPECT_TRUE, and returns the path. The profile and settings fixtures each keep their own put and bytes pair over one ql.ini.

Nothing here is broken. The cost is duplication and drift. Not every copy reports a failed open the same way. ASSERT_TRUE inside a void helper returns only from the helper, so the test runs on against a missing or stale file, while EXPECT_TRUE does the same thing more openly. I want one helper in a shared test header, which I'll call scratchfile.h, under the qltest namespace, named writeBytes. It needs two forms. One takes a full path. The other takes a QTemporaryDir and a file name and returns the path, which is what the viewer tests pass straight into ask.files or OpenDataFile. The ini-based tests would rather share a fixture base holding dir, file, put and bytes. That fits them better than a free function, so they get their own header, and this file only needs the free function.

I could hoist writeRaw into the fixture's base or leave each file alone, but a member helper cannot serve the viewer's free-standing calls, and every copy would still differ. A free function in a header covers both the path style used here and the dir-plus-name style. Because the returning form cannot use ASSERT_TRUE, the helper will probably report a failed open through a non-fatal failure. That matches what the callers really get today.

The delicate part is byte exactness. These tests feed "\r\n", bare "\r" and "\n" endings on purpose. One checks that lines ended by CR alone parse into "Cell B", "0.75" and "2.80". Another mixes "L:4.20\r\n" with "\n" lines. The shared helper must open without the text flag and write the QByteArray unchanged, as writeRaw does now, or those cases would quietly test something else. It should also truncate an existing file, since the full-disk tests put "earlier" content down and then check that it survives.

In this file I add the include for the shared header, delete writeRaw, and switch each call to qltest::writeBytes(path(name), bytes). The damaged-lines lambda changes too. path() stays as it is. QFile is still used here through QFile::exists. The other fixtures switch over the same way, and any includes left with no user can be dropped after a look.

No assertion in this file changes. I'll know the helper is right when the parameter-file cases still pass as they are. The CR-only read and the mixed line endings are what would show a helper that rewrites line ends. The "two.CFG.cfg" existence check and the unchanged "1.25" after opening another model's file show that setup and reading still line up.